The Qt main-thread runner that MQTT clients need is hidden inside the MQTT bridge's source, behind a factory function. The tests keep their own copy of it. The benchmark, the tests and the host should all build clients on one shared runner, so that the tests and the benchmark exercise what the host really runs.

Right now the bench constructs its client with `host::makeMainThreadRunner()`, a factory whose only declaration sits in the mqtt_bridge header. The class `QtMainThreadRunner` lives in an anonymous namespace in the bridge's source. The client tests use a separate `makeQtRunner()` from their fixture, so two implementations can drift apart. I'm moving the runner into its own header, host/main_thread_runner.h, so it is public. Then the bridge, the tests and the bench all construct `QtMainThreadRunner` directly. I'm dropping the factory rather than keeping it as a wrapper, because a wrapper would just be a second name for the same thing.

In the bench, that means including the new header and calling `std::make_unique<host::QtMainThreadRunner>()` with no hold. The bench probably still needs the bridge header for whatever else it uses; that needs a look. The runner's behaviour must stay unchanged: a cancelled wait returns false, and the hold releases only after the events have run. The existing test that destroys the client while the reader waits already pins down the cancel path. The bench measures throughput and latency, so its results should stay comparable.